The layout benchmarks report only wall time per node and the number of measure calls, so a change in how much work the engine actually does is hidden behind timing noise. We want each benchmark to also report, for its last layout, how many boxes were computed without a cache hit per node, and how many flex runs happened per flex container. Cache regressions then show up as plain numbers.

Today `report` publishes `time_per_node` (an iteration-invariant inverted rate) plus a figure derived from the measure calls. Nothing exposes how often `Engine::compute` misses its cache or how often `compute_flexbox` runs. The engine side is gaining per-run counters: `computes`, `cache_hits` and `flex_runs` in `tree.stats_`, reset at the start of each `compute_layout`. The cache key normalization is also being tightened at the same time. The benchmark file needs a way to read those counters, which I take to be `tree.last_stats()` returning a `ComputeStats`. Because the stats are reset on every layout, reading them after the loop gives the figures for the final iteration only. That is what I want: a per-layout work count rather than a sum over iterations.

I'll add a small templated helper, `report_work`, that takes the tree plus the node and container counts and sets `computes_per_node` and `flex_runs_per_container` as plain counters, not rates, since they are ratios and not per-second values. Each benchmark passes its own container count: 1 for the flexible stack, 11 for the 10x10 nested flex (ten rows plus the outer one), and 1111 for the 10000-leaf tree. I still need to check those counts against how each tree is built. A useful check is that a fully cached layout gives about one compute per node and one flex run per container.